When several children use the program, the start window gives no way to say who is spelling, so every test run is recorded without a child. The start window should offer a choice of child whenever children exist, should remember the last choice between sessions, and should list the tests again once a different child is picked.

Today frmLogin shows the welcome, the prompt over the list, lstTests, the professor picture and the OK and See Words buttons. Nothing on it says which child is about to take a test, so the history records runs for no particular child. I am adding a labelled combo box, lblChild and cboChild, in the header alongside the other widgets. It is hidden by default. A new loadChildren fills it from ProgramHistory::children(). The child it selects is the one already chosen on this run, otherwise the one saved in settings, otherwise the first child in the list.

A separate dialog for picking a child would interrupt children who just want to start a test, so I'm not doing that. Instead, when children exist, the combo box takes the top of the list's space, and Label2 and lstTests move down to alternate boxes. Filling the combo box must block its signals. cboChild_Click handles a real choice, remembers the child and reloads the tests for them. The combo box also has to come before the list in the tab order. Tests should pin down that the combo box is hidden when there are no children, that the remembered child is preselected, that a child who has been forgotten falls back to the first child, and that choosing a child lists the tests again.